When a player rebinds an action, for example Fire to left Ctrl or Up to W, the gamepad stops working for that action. The pad still sends the old default key, which no longer plays it. Pad buttons should follow the actions to wherever they were rebound, so controller players keep working controls after customizing the keyboard.

Today the gamepad layer maps each pad control to a fixed scan code, the default key of an action, and pushes ordinary key events. The keyboard device records every event under its own scan code. SetPlayerKey moves an action to a new key, and the default key stops driving it. So a pad button that sends the default key ends up playing nothing. That is what the existing test BoundKeyPlaysTheActionAndItsDefaultKeyNoLonger expects for the keyboard. Rebinding the pad's fixed table is tempting, but the table is keyed by control. The simpler point of truth is the default key, which stands for an action. I'll tag pad events with a fromPad flag and keep a table from pad key to current key in the keyboard device, starting as identity. SetPlayerKey updates that table through platform::SetPadKey, and Record translates only pad events.

The test must pin down several things. A pad sending the default key of a moved action (57 for Fire, 200 for Up) sets that action's state. The same code typed on the keyboard no longer drives the action. An unmoved action (Left, 203) still works both ways through the identity entry. One case to think about is a moved action whose new key is another action's default. The translation table only takes pad events, so keyboard events are never remapped.